The batch import's reading header does too many jobs. Next to decoding bytes, splitting cells and mapping header columns, it also reads numbers and times, asks the server for column widths, parses each line into an entry, counts the lines and words the counts text. So the dialog and the writing side both pull in all of that, and the reading code drags in database access, formatting and entry code it never needs to split cells. The reading side should keep only decoding, splitting and header mapping. Line parsing and everything that depends on the database should live apart, and import behaviour must not change.

Today this header declares two layers. The first is the text layer: `decode`, `detectSeparator`, `Record`, the header `Words` and the `Sheet` returned by `read`. The second is the line layer. It has `readNumber` and `NumberForm`, `readTime`, the `Limits` struct with `limitsStatement`, `limitsFromResult` and `readLimits`, the `Line` struct with `parseLine` and `parseAll`, the `Counts` struct with `countLines`, and the `countsText` text. Because of the second layer, the source file includes `sqlaccess`, `format`, `mainbas`, `entry` and `reportcommon`, and it needs `<charconv>`, `<cmath>` and `QRegularExpression`. The header also needs `QDate` and `QTime`. The dialog and the writing side include this header only to reach `Line` and its helpers.

I'll move the line layer into its own header and source, `reports/importlines.h`. Then the reading file keeps only decoding, cell splitting and header mapping, and the database and number-format dependencies leave it. The writing side and the dialog switch their include to the new header. The source that already included this one also adds the new one. I could have made the reading header include the line header, but that keeps the coupling I want to cut. The dependency should run the other way: lines build on records and mapping, not the reverse.

Two helpers are used on both sides. `lineError` used to sit in an anonymous namespace here, and line parsing needs it too. The header-key normalisation (half-width, no blanks, no closing colon, lower case) is probably also needed by the line side for matching words. I'll declare both in this header instead of copying them. The reading source seems to include the new line header, probably for some shared text or word, and that still needs a look. `<algorithm>` now comes in explicitly, because it arrived transitively before.

Nothing should change for the user. A test should feed the same inputs as before through `read` and then `parseAll`, and pin the same `Line` values and errors, the same `countLines` totals and the same `countsText` output. It should also check the messages built by `lineError`, the "第N行：" prefix with its text. The header-key form should match the same header spellings as before.